When the unpack summary lists exported files, it builds each entry by concatenating throwaway string temporaries before adding them to the list. This should be cleaned up so the list is built in place, while stderr output stays exactly the same for scripts and users.

In PrintSummary, the loop over the first result names evaluates " " + DisplayText(GetText(...)) + ".bin" for each one. That creates intermediate strings per item, and only then is the result appended to files. It works, but it is the operator+ chain pattern that string-concatenation checks flag, and it allocates needlessly. Chaining append calls on files writes the space, the display text and the ".bin" suffix straight into the existing buffer. I prefer that over three separate += statements or an ostringstream because it keeps the single-expression shape and adds no headers. The text printed by the following fprintf must not change: the leading space per name, the singular/plural "item"/"items", and the product list line all stay the same. A result of zero still leaves files empty.

The reader tests use the same "I" + std::to_string(i) style to build item names. Those become single letters starting at 'a', and the 17 names stay distinct. ItemNumAbove16IsRefused should therefore still exercise the refusal path. A summary test should pin the exact stderr text for one item and for several.